The "delta saving" status line can show nonsense numbers. The full-update size it compares against adds package sizes with plain arithmetic, and a listed size too large for a signed value becomes negative. A received-byte difference below zero is printed as a negative byte count. The size estimate also repeats fallback rules that the download path already has. The saving message should always show two sensible, non-negative sizes. The full-package figure should match the planned download size for groups that have not been fetched yet.

Today `FullPackageBytes` works out a size for each group. It first takes the size of the file already in `m_strTempFolder`. If that file is missing and trust is enabled, it takes the trust list's `ExpectedSize`, a `uint64_t` cast straight to `int64_t`. Failing both, it sums the members' `nSize`. Every result goes into `total` with `+=`. So a listed size above the signed maximum turns negative, and large or hostile values can overflow the running total. `ReportDeltaSaving` then hands `ReceivedBytes() - receivedBefore` and `m_nFullUpdateBytes` to `FormatByteCount`, which takes a signed value. A negative input falls into the "%lld B" branch and prints a minus sign.

I don't want a third copy of the fallback chain here. I'll use the fetched file size when it exists and otherwise defer to `PlannedDownloadBytes(group)`, so this figure agrees with what the download step plans. That helper probably follows the same trust-then-members order, but I need to confirm that it also guards its own conversion and sums. The total will grow through `SaturatedSum` so it clamps instead of wrapping.

For display, I'll clamp both the received difference and the full size at zero with `std::max` and pass them on as unsigned. That means `<algorithm>` is needed here. The formatter is leaving the delta stage header and its test goes with it, so its new home and test coverage need a check. In the delta stage, the byte cap built from `listed` should also be clamped to the signed maximum rather than cast. Tests should pin down three things: a group with no fetched file and a huge listed size gives a saturated, non-negative total; a received count that goes down shows "0 B"; and the normal KB/MB/GB formatting is unchanged.